If another program shortens a project's section file while I am editing a section whose number is beyond its new end, storing the edit goes wrong. For example, I am on section 5 and the file now holds only two sections. When I choose to store over the other program's change, my section does not end up in the file, and the page fails the same store again on every later step. I want the edited section stored right after the last existing one. The page should then show its real number and stop re-storing or asking once it has been stored.

Today StrackInmatningSida::SparaTillStrackFil converts the fields into a Sektionspost. It then calls lager_.SparaSektion with t_.AktStracka inside the callback passed to Vard().SparaOforandrat. That callback runs after the designer has agreed to store over the outside change. By then the file may hold fewer sections than t_.AktStracka. Storing at an index past the end does not land in the file, and SkallSparas probably stays set. So every later page switch repeats the same failing store and error. AktStracka and SistaStracka also still describe a file that no longer exists.

I'll keep a local index and compute it inside the callback. It is the smaller of t_.AktStracka and Projektlager::AntalSektioner(Projektet()) + 1, and that index goes to SparaSektion. It has to be read there and not before SparaOforandrat. t_.SistaStracka holds the count from before the other program's change, so only a count read at store time is right. A section inside the current range still stores in place, and one past the end is appended. If SparaOforandrat reports failure, I return as now and leave the state alone. If it succeeds and the index differs from AktStracka, I move AktStracka to it and set SistaStracka to the new count. I also update StrackNr so the page shows the real number. ProjektAndrat and SkallSparas then get set as before, which ends the repeated store.

The test writes a project with five sections and opens section 5. It edits Info and marks the page to be stored. Then it swaps in a file cut to record 0 plus two sections and answers yes. On leaving the page, only the question should appear, with no error. The file should hold four records with the edited Info at position 3, and AktStracka, SistaStracka and the StrackNr text should all be 3. After that, switching pages again should show no dialog at all.